The live-engine test for carrying the CPM across a reconnection feeds in history that includes the very second the first live poll is stored at, so it models no real case and never checks where that poll lands. The history it feeds should end just before the first live second. The test should also confirm which second that poll is stored at.

Today the fake history reader in TheCpmGoesOnFromTheSecondsMeasuredBeforeTheConnection answers with 30 seconds of 100 counts, from to − 30 up to to − 1. The test checks that the asked window spans 61 seconds and that the first CPM is (30 × 100 + the live count) × 60 / 31. The live second probably falls at to − 1. If so, the "before" data and the live second share a timestamp, and the expected 31 distinct seconds are really 30 plus a duplicate. The test can pass without proving the history and the live reading fit together.

I'll shift the fake history back by one second, so it runs from to − 31 to to − 2. That is still 30 seconds, so the expected CPM formula stays as it is. I'll also assert that the single stored second's key is asked.second − 1. That pins the first poll's timestamp against the window the engine asked for, so an off-by-one in either one shows up.